When a minimiser run ends because the objective refuses a point, the caller works out the error code through ad-hoc paths. Today opt_brent asks the formula evaluator, and least-squares fitting needs its own extra check for overflow. Any objective whose stop reason is not the evaluator's own gets reported wrongly. The error reported should always be the one the objective itself knows ended the run.

Right now opt_brent wraps the evaluator in a OneVariable objective. When brent_minimize comes back stopped, it calls call.fail(evaluator.stop_code()), so it reaches past the objective to the evaluator. In the other file, run_and_report does the same thing, with a special case that takes a LeastSquares pointer so it can map its overflow flag to kObjectiveInfinite. The cause is that Objective::value only returns false and gives no reason. Callers have to guess which object knows why the run ended. I am making stop_code a pure virtual on Objective, returning 0 when an error is already pending. That way every objective answers for itself. Downcasting or passing extra pointers would keep growing as new objectives appear.

For OneVariable, stop_code simply forwards to f_.stop_code(), and opt_brent then asks the objective. The behaviour here stays the same for now. It becomes correct by construction once the virtual is pure, because any objective missing the override fails to compile. A test should check that a formula error or an interrupt during a Brent run still produces the same failure, with the status slot set to kStatusForcedStop.